In the explorer window, the project tree, the project's file list and the list of files to watch open their popup menus only on a right mouse click. Keyboard and screen-reader users have no way to reach those commands. The Menu key and Shift+F10 should open the same menu as the mouse does in all three places. The explorer tests should confirm this.

Right now the explorer's eventFilter opens mnuList only on a right-button press over lstR's viewport or List1's viewport. It calls prepareListMenu with whether the press was over the file list, then pops the menu up at the mouse position. The tree reaches mnuTree through its customContextMenuRequested path. Nothing handles the Menu key or Shift+F10, so none of the three views answers the keyboard.

I'll add a KeyPress branch ahead of swallowsKeyPress. For tv, when there is a current item, I'll emit customContextMenuRequested at the centre of that item's rect, so the tree menu is prepared for that node exactly as it is for a click. If there is no current item, there is no node to act on. For lstR and List1, I'll route through a new showListMenu(overFileList, at) that the mouse path also uses, so the keyboard and the mouse cannot drift apart. The keyboard position comes from a shared placement helper, and IsMenuKey recognises both keys.

The test should check three things: the Menu key on lstR opens mnuList with MenuTarget set, on List1 it opens it with MenuTarget cleared, and on tv it opens mnuTree after a node is chosen. A shared MenuKeysOpen helper can check both keys.